The editor's lower area always shows the mixer. The sample rows with their step sequencers are built but can never be brought into view. Users want to switch that area between the mixer and the sequencer rows. The editor should remember the choice across sessions. A freshly opened editor should also show the patterns the sequencers are already playing, including ones painted in an earlier window.

Right now buildWindow builds the mixer strips and the sample strips, but the sample rows page is hidden and nothing ever shows it. On open, the editor asks for the MIDI assignment and the current preset index, but not for the step patterns. A reopened window would therefore draw empty rows while the sequencers keep playing. On close, saveUiSettings stores only the zoom and the random flags.

I plan to add a two-way page switch to the window, built right after the sample strips. Right after building it I call showSampleRows with settings.sampleRowsShown, so the saved page is restored before the settings view is laid over the window. For the state to save at close, I read it back from the views with sampleRowsShown(views_) rather than keep a separate member, so it cannot drift from what is actually visible. On open I send command::kGetStepPatterns. A test should pin down that this request returns all 16 patterns, including one painted earlier, and that the setting saves as "1" or "0" and loads back correctly.